Tests change process environment variables such as HOME with bare setenv calls and never put them back. The modified value leaks into later tests in the same binary, which makes results depend on test order. Every test that touches the environment should restore what it changed when it finishes.

In the ExpandUser test, setenv("HOME", "/home/someone", 1) overwrites the real HOME, and nothing restores it afterwards. Any later test in the same process that reads HOME, or that expects the original value, sees "/home/someone". The same pattern shows up in several suites. Some of them call unsetenv afterwards, but that wipes whatever value was there before instead of restoring it. It is also skipped when a fatal assertion returns early.

I will use a small RAII helper from the test support code. It records the previous value of each variable, or notes that the variable was absent, and puts it back in its destructor. That works better than adding matching unsetenv calls or TearDown methods everywhere, because it restores the original state and still runs when a test fails part-way through. Here I only need to include the header and declare a const ScopedEnv for HOME at the top of the test. The three EXPECT_EQ checks on expand_user stay as they are.